Frame captions in the setup window ignore the caption-fitting that labels, check boxes and buttons get. With a large system font, a frame's caption can run past the frame's edge or swallow its top line. Every frame caption should fit inside its frame, leaving some of the top line showing on both sides, whatever font the system supplies.

Today CaptionFrame paints its caption with the frame's own font. lineTop comes from fontMetrics(), and the caption rectangle is worked out inside paintEvent. FitCaptions shrinks a control by calling setFont on it. On a group box that would also shrink every control inside the frame, since they inherit its font. So the caption font has to be held apart from the frame's font. I'll keep an optional QFont that falls back to font() when unset. paintEvent, lineTop and a captionRect accessor all work from it. captionRoom gives the widest caption text that still leaves the line visible to the left, through the gaps, and a stretch to the right.

In WindowMetrics, FontOf, SetFontOf, CaptionOf and ChromeOf need CaptionFrame cases. The chrome for a frame is its width minus captionRoom. BuildSetupControls has to add frames to the captioned list. The existing line-position test should read the caption font instead of the frame's. A new test should check that each frame caption stays within the frame's border and clear of neighbouring controls' drawn extents.